Saved recurrence series store each rule as a raw memory image of libical's rule struct. The blobs are much larger than they need to be, because every BY list is padded to its full fixed length even though most are empty. The stored format also depends on how libical lays the struct out: the version tag only notices a change in the struct's total size, so a reordered or retyped field would load wrongly without any error. Saved series should use a compact format that belongs to us, stays stable across libical builds, and refuses malformed input.

Today saveSeries copies each icalrecurrencetype, clears the until.zone and rscale pointers in the copy, and writes the whole struct with w.num(copy). loadSeries reads it back with r.num<icalrecurrencetype>(). The format tag kSeriesFormat is 0x53520000u plus sizeof(icalrecurrencetype). That is the only guard against a libical upgrade. If libical reorders fields, changes an enum's width while keeping the size, or moves padding around, the tag stays the same and old blobs decode into nonsense. The image also carries whatever sits in the padding bytes, so equal rules may not produce equal bytes. And every BY array is written at full capacity with ICAL_RECURRENCE_ARRAY_MAX sentinels, even though a typical rule fills one list at most.

My plan is to write the rule field by field. First the scalar fields in a fixed order: freq, the until time parts (year through is_daylight), count, interval, week_start and skip. Then each BY list, as a uint16 count followed by that many shorts. I find the count by scanning up to the first sentinel or up to std::size of the array. An X-macro, PIM_RULE_LISTS, keeps the nine list names in one place so writing and reading cannot drift apart. I considered keeping the memcpy and adding a static_assert on the layout, but that would still be a libical-shaped format and would not make the blobs smaller. Since the format no longer depends on libical, kSeriesFormat becomes a plain constant, 0x53520001u, that only I change when this layout changes.

When reading, getRule first calls icalrecurrencetype_clear, so every list starts out full of sentinels and every field I do not read gets libical's defaults. That matters for rscale and until.zone, which must come back null. saveSeries already refuses rules that have either pointer set, and I keep that refusal. A list count larger than the array is rejected instead of overrunning it. That is the one real bounds check, and it is needed now that the length comes from the data. A list that is exactly full is written with no sentinel after it, and on reading the cleared struct simply has no slot left over, which matches how libical treats a full array. The types must match on both sides: interval and the list entries go out as short and come back as short, and freq, week_start and skip use decltype of the field, so signed by_day and by_set_pos values keep their sign.

In loadSeries I resize s.rules up front, which is safe because the count is already capped at 1024. I then fill each rule in place and return nullopt as soon as getRule fails. The old loop pushed rules while r.ok held. Bailing out per rule is clearer and stops a half-read rule from being kept.

Blobs written under the old tag will no longer match. I expect loadSeries to reject them on the format check and callers to recompile the series from source, but that fallback still needs a look to confirm a cache miss is harmless.

Tests should round-trip rules that have several non-empty BY lists, including negative BYDAY and BYSETPOS values, an UNTIL given as a date and as a date-time, and one list filled to exactly its array size. Saving the same series twice should give identical bytes. Loading should fail on a list count larger than the array, on input cut off partway through a rule, and on a blob carrying the old format tag. A rule with rscale set must still make saveSeries return an empty string.